Callers that sample many points across the map only need right ascension and declination from the inverse projection. Today every inverse-projected point also computes azimuth and altitude, which is wasted work for such callers. They need a way to get the same ra, dec and centre_lat for a logical point without paying for the horizontal conversion.

Right now logical_to_sky does the whole inverse projection. It sets centre_lat, works out ra and dec from the ProjectionParams scale, snaps a tiny ra to 0, and then calls equatorial_to_horizontal twice, once for az and once for alt. Code that samples many points of the map pays for those two conversions every time even though it only reads ra and dec. The horizontal step is the only part that can be dropped, so I want the ra/dec part as a function of its own.

I will rename the current body to logical_to_sky_radec and have it return after setting ra and dec, leaving az and alt at 0. Then logical_to_sky becomes a thin wrapper that calls it and fills az and alt from out.ra and out.dec. A flag parameter would also work, but it would change the signature every existing caller uses. The header needs the new declaration, with a comment saying az and alt stay 0. A test should check that both functions give identical ra, dec and centre_lat over a grid of points, including ones near the RA snap.